A drive object keeps only one sense record and one failed-command name, and every thread writes to them. When two threads share a drive, for example a reader and a progress poller, one thread's success clears another thread's failure before it can be read, and error messages name the wrong command. Separately, a sector read or write that moves fewer bytes than asked for comes back as a success, so unread buffer space is taken as data. Each thread should see the sense of its own last command, and a short sector transfer should count as a failure.

At present `Execute` sends the command under `commandMutex_`, then takes `senseMutex_` and overwrites the drive-wide `sense_`, `senseKeySpecific_` and (on failure) `lastCommand_`. A success resets `sense_` and zeroes the key-specific bytes. `Refuse`, `LockVolumn` and `GetSessionInfo` also write those members directly under the lock. So the "last command" is the last command of any thread. A thread that called `ReadCD_Data`, failed, and then calls `GetSenseData` can get an empty sense back because another thread's TEST UNIT READY or progress poll succeeded in between. `GetProgressIndication` has the same race on the key-specific bytes. The second problem is in `Execute` itself: `result.ok()` is the only test, and `result.residual` is never looked at. A drive that returns good status but moves fewer bytes leaves the rest of the caller's buffer unfilled, and READ(10), READ CD or WRITE(10) still reports 0.

For the first problem I am keeping outcomes per thread. One shared record cannot serve readers on several threads, and moving the sense into the return value would change every caller's API. I'll keep a small list of records, each holding a thread id, its sense, its key-specific bytes and its failed-command name, plus one drive-wide last record. A single `KeepOutcome` helper updates both under `senseMutex_`. That way `Execute`, `Refuse`, the volume-lock refusal and the session-info fallback all go through the same path, and none of them touch the members directly. The readers look up the calling thread's record and fall back to the drive-wide one. That fallback covers a caller that waited for a worker thread and then asks why it failed. The interface comment should say so.

The list has to be bounded, because threads come and go and their records are never otherwise removed. I'll cap it at 32 and keep it ordered by most recent use: the thread's own record is moved to the back on each command, and when the list is full the front entry is dropped. A thread reads its sense right after its command, so losing a long-idle thread's record does no harm. The command name is only replaced on failure, matching the old `lastCommand_` behaviour, so a later success does not wipe the name a message still needs. The sense and key-specific bytes are cleared on success, as before. `std::thread` has to be included in the header.

For short transfers I'll add a `wholeTransfer` argument to `Execute`, defaulting to false. Commands with variable-length answers, such as the header-then-body reads in `ReadAnswer`, legitimately get less than the buffer size and must not fail. Only sector reads (READ(10) and the READ CD variants) and WRITE(10) pass true. When the status is good but `residual > 0` and data actually moves in either direction, the call returns 1. It records an empty sense but marks the outcome failed, with the name extended by the number of missing bytes, so the message explains itself. `ReadCD_All` passes its rc on to `RepairRawSectors`, which then sees the failure. I should probably check how that function treats a non-zero rc with a partly filled buffer.

Tests should pin down these behaviours. Two threads share a fake transport: one fails with NOT READY, the other succeeds, and the first thread still reads its NOT READY sense and command name. A thread that sent nothing gets the drive's last outcome. After more than 32 threads have used the drive, the oldest falls back to the last outcome. A progress indication with SKSV set survives another thread's success. A fake transport with good status and a non-zero residual makes READ CD and WRITE(10) return non-zero, with a name that mentions the short transfer. A variable-length read with a residual still succeeds.